A plug-in fault in the emulator now comes back in the call's result rather than being thrown. The mid-call watching tests here ignore that result, so a faulting routine would pass them silently. They should fail and show the fault's message.

Both places here call hostlink::Invoke and drop what it returns. One is the lambda in WatchThePlugin, which builds a routineCall from the Action row. The other is the SendBackN call in TheRoutineShowsTheHostWhatTheModelDoesAtEveryRefresh. That was fine while a PluginFault escaped as an exception, because gtest would report the throw. Now the fault sits in the CallOutcome's fault field and the process runs on. A routine that faults or runs past its instruction budget would end quietly. The later checks such as seen.sameEnd could then fail for a misleading reason, or pass on a partial run.

I keep each outcome and assert with EXPECT_FALSE(outcome.fault), streaming outcome.fault->message. The stream is only evaluated when the assertion fails, which is exactly when fault holds a value, so the dereference is sound. I use EXPECT rather than ASSERT because the failure happens inside a lambda. This matches the check the shared CallOn helper now does. Other direct callers of Invoke probably need the same look.